The source no longer matches the project's formatting style. Include order and trailing-comment alignment in the update-info header drift from what the formatter produces, and other files drift too. The codebase should pass a formatter check cleanly, so that real edits are not buried in whitespace noise.

In this header, the includes list QTimeZone before QString, which breaks the alphabetical order the formatter sorts into. The UpdateInfo members carry trailing comments that are padded into a shared column. That column was probably aligned by hand across the block, and the formatter does not keep it once a short member like build sits between the commented ones. What I want here is formatting only: the members, their types, the limits maximumURLLength and maximumNotesLength, and the defaulted operator== all stay as they are.

I could tweak the formatter configuration so it keeps the hand alignment, but it is simpler to run the formatter over the tree and accept its output. So the same pass also touches other sources: reflowed signatures, wrapped lambdas, and re-sorted includes. No behaviour changes. The check worth pinning down is that a formatter dry-run reports no differences, and that the build and existing tests still pass unchanged.